Printing does nothing in the main window today. The "打印" buttons on the text list and detailed list pages are disabled, and the "打印" item in the list's popup menu is a placeholder. Users want to print their candidate name lists, so all three entry points should work.

Right now CreatePopupMenu adds N10 "打印" through AddPendingItem, the same way it adds the name-analysis and favourites items. Those items are probably inert placeholders, and the popup test confirms they come out disabled. Only the 排序 submenu is live. On the pages, btn_Print1 and btn_Print2 are explicitly disabled with a note that printing will come with the reports. Now that the report objects (Trp_MainA, Trp_MainB) can be held by the form, I can wire printing up. I'll add btn_Print1Click and btn_Print2Click, each showing its list in the modal print preview, enable both buttons, and connect their clicks.

For the popup, I'll create N10 with AddItem instead and connect it to btn_Print2Click. The right-click menu belongs to the detailed list, so it should print that list rather than have its own handler. The comment in CreatePopupMenu has to drop printing from the pending features, and N8 and N9 stay pending. The popup test should expect exactly the 排序 submenu and N10 enabled, with the item texts and their order unchanged.